When hub8ctl writes a device parameter, alone or as part of a parameter set, the write journal records what was written but leaves the previous value empty. Without it, an operator reading the journal cannot tell what a write replaced, and cannot put a device back the way it was. Each journalled parameter write should also carry the value the device held just before, when that value can be known. System commands have no such value. If the old value cannot be read, the write should still go ahead, with "before" left empty.

At present `runDownload` sends a `ParameterDownload`'s steps and journals every step once the change is over. It passes an empty `QByteArray` as the previous value for parameter writes and for system commands alike. It has no way to learn what the device held, because its callers never give it that. `writeParameter` and `writeSetEntries` sometimes have the device's values at hand already. `writeParameter` consults `device`, and `writeSetEntries` has `device.variables` and `device.entries`. Neither passes these on.

I will give `runDownload` a map of prior raw values keyed by `ParameterSet::keyOf(index, subindex)`. For write steps it looks up the request's key. System commands keep an empty value. In the header the new parameter defaults to an empty map, so other callers go on compiling and journal as they do now. I prefer a map built by the caller to having `runDownload` read each target itself. The set path already holds the values, so reading them again would cost extra ISDU traffic for nothing.

In `writeParameter`, when `device` already holds the whole variable and the request is for subindex 0, I use that value. Otherwise, if the entry is readable according to `ValueCodec::isReadable`, I do one `ctlIsdu` read of that index and subindex. If the link fails on that read, I return its reply and stop before anything is written. That matches how a link failure already ends the write. If the device only refuses the read, the key stays absent and the write proceeds, journalled with an unknown previous value.

In `writeSetEntries`, whole variables go in under subindex 0. Entries read by their own nonzero subindex go in under their own key, but only when their index is not also present as a whole variable. This keeps the two sources from disagreeing about the same key.

The process-data and digital-output pages are getting the same treatment: they read the registers before writing, and their tests now expect a read frame ahead of the write frame and a filled `before`. For the parameter path, a test should check three things. First, the journal's previous value equals what the device held. Second, a refused read still lets the write through with an empty previous value. Third, a link failure during that read sends no write. It should also confirm that system commands in a set still journal an empty previous value.